Saving facts and reading them back does not give the same facts when nil is involved. A single slot holding nil is left out of the printed fact, so it reads back as the slot's default (for example `x`) rather than nil. A nil inside a multislot or an ordered fact simply vanishes, so `(k nil c)` comes back as `(k c)`. An empty multislot whose default is non-empty also reads back as that default. The printed rule text of a fact should read back to exactly the fact that was saved.

Today `FactToRuleText` builds its text from each value's `GetToString`. That covers the ordered fact's data and each slot of an unordered template. Nil prints as nothing, so a list containing nil loses that element. Any slot whose text is empty is skipped entirely, which is harmless only when the slot's default also prints as nothing.

For list values I plan a small local helper that writes the list element by element. Each element goes through `ValueToRuleText` and is followed by a blank, and I expect that to write nil out as `nil`. Non-list values go straight to `ValueToRuleText`. I prefer this to changing `GetToString` itself, because other printed forms probably rely on nil printing as nothing. For a slot whose text is empty, I look up the slot's default through `ContainsSlot` and `GetSlotDefault`. If the value is an atom or list (nil or an empty list) and the default prints as something, I write `(name nil)` for an atom or `(name)` for a list. Otherwise the slot stays out, as now. A reset integer has no text of any kind and cannot be written, so it is still left out. Skipping when the default is empty also keeps the common case short.

Tests should pin down both printed forms. A fact print test should show `(name nil)` where the default is the empty string, and `(tags nil b )` for a list holding nil. A save/load round trip over a template with `(slot s (default x))`, `(multislot m (default a b))` and an ordered `(q nil 1)` should show that every saved fact reads back as a duplicate of one already there.